Settings files need to keep a measured wavefront by value on the new Measured page: its map, chosen row and terms as calculated. A file saved this way must load and redraw the same star without the source file being present. Today a settings file is refused above 32 MB, so a large map cannot be kept. The page's own controls also need to stay out of the ordinary control list, since the page stores them itself. "Live" has to be applied only once everything else, the parts included, has loaded.

At present the header caps settings files at qint64{32} << 20, which is 32 MB. A measured map stored by value blows past that. At the largest the Measured page reads, 4096 x 4096 samples, it comes to about 180 MB, so I am raising the limit to 256 MB and saying why in the comment.

WindowSettings::names() now leaves out a control only if its own object name is in m_leftOut. The Measured page keeps its editors, such as the MeasuredZ term editors and the row list, inside its own part. So I want to name just the page in leftOut and have everything beneath it skipped as well. names() will walk up the parents, stopping at m_window, and check each ancestor's name. The constructor comment has to say this.

apply() currently sets every control in window order and only then loads the parts. If "Live", the last name in the order, is set before the measured part loads, it redraws against a stale wavefront. I am moving that last name to after the parts load, with an isEmpty guard on the order, and the apply comment has to say so.

The tests should check two things. A save, a reload and a Calculate give identical StarGrid cells and controls after the source file is deleted. A part holding the wrong number of terms is named in the notes and left as it was.